Several browse-related test fixtures each carry their own copy of the helper that saves a window's picture as a PNG when the XB_LOOK_PNG environment variable names a folder. The cell editor tests have one called Keep, and the QZ browse tests have an identical KeepPng. The copies can drift apart, and any new browse test that wants to save a picture has to copy the helper again. A single shared helper is wanted, usable from every browse test, so that all saved pictures follow the same rule.

Right now CellEditorTest, which derives from BrowseTest, has its own Keep(hwnd, name). It reads XB_LOOK_PNG and, when that is set, expects driver_.SavePng to write folder/name.png and return an empty string. QZBrowseTest carries KeepPng with the same body. The two are duplicates under different names. Both only use driver_, which the base fixture already owns, so there is nothing fixture-specific keeping them apart.

I am moving the helper up into BrowseTest as KeepPng, right next to RowY and Focus. That base header also gains the cstdlib include that std::getenv needs. I pick the name KeepPng over Keep because the QZ tests already call KeepPng, so only the cell editor and row editor call sites have to be renamed. Leaving the helper free-standing in a separate utility header would also work, but it would need driver_ passed in. As a member of the fixture that owns the driver, it stays as short to call as before.

The behaviour has to stay exactly the same. With the variable unset, nothing is written and no expectation runs, so default test runs never write these pictures. With it set, a failed save shows up as a non-empty SavePng result through EXPECT_EQ and fails the test without aborting it. That matters because the calls sit inside WhenWindowOpens callbacks, and the clicks and key presses that follow still have to run for the dialog to close. The picture names stay the same: cell_editor_lookup or cell_editor_plain, cell_editor_si_no, memo_editor and row_editor. Anyone who looks at those files sees the same set as before. The si/no picture is still taken only when c.keys.size() is 1.

In this file the four call sites switch from Keep to KeepPng and the local definition goes away. RowEditorTest also calls it, so it has to reach the base fixture's member as well. I should check that RowEditorTest derives from BrowseTest or CellEditorTest. In the QZ file the local copy is dropped and its existing calls now resolve to the inherited member. No new test is needed, because this is a refactor. The existing editor tests should still pass with the variable unset, and a run with it set should produce the same PNGs.